The playback and track-selection code is hard to read and navigate. The windows are called by number (Form1, Form3, Form6), and the helpers have cryptic upper-case names such as CHENG_FILE, SET_CMD, SET_LBL_INIT and SET_LBL_ACT. The event handlers follow a Widget_Event naming style, with capitalised parameters, that fits nothing else in the Qt code. I want these windows, panels, helpers, handlers and signals to have descriptive names. The window-related headers should sit where they belong. Behaviour must not change at all: selecting tracks, the add row, the auto/repeat buttons and the disk timer should work exactly as before.

This file handles the main window's track list and playback controls. lblDSKt_MouseDown selects a disk track, or passes row 0 to lblADD_Click. It refuses to act while Playing. A non-left press on the active row opens the label editor. A left press on a new row calls CHENG_FILE, and if ChangeFailed is set it restores the old ActiveTrack. imgMIV_MouseDown stops playback or opens the control panel. cmdAUTO_MouseDown toggles the auto and repeat buttons. tmrDISK_Timer counts down EndCountdown and moves on to ActiveTrack + 1 or ends playback. installSelection connects Form1's signals to these free functions.

The logic is sound. The trouble is the vocabulary. Form1 and Form3 say nothing about what they are. CHENG_FILE, SET_LBL_INIT and SET_LBL_ACT are unclear abbreviations. The signals reuse the handler names (Form1::lblDSKt_MouseDown), which makes it hard to tell an emitter from a receiver. So I am renaming throughout. Form1 becomes MainWindow, Form3 becomes EditPanel, and its header moves under gui/shell. Form6 becomes ControlPanel. The helpers become switchActiveFile, updateEditCommands, unlightRow and lightRow, and EDIT_TRACK_LABEL becomes editTrackLabel. The handlers take on_widget_event names. The signals get camel-case names such as lblDSKtPressed and cmdAUTOPressed, and parameters become lower-case index and button.

I could keep the old names as thin aliases or forwarding wrappers so that callers migrate gradually. I am rejecting that. It would leave two names for every concept, and the point is to make the old ones disappear. Since it is all one project, a single sweep is feasible, and the compiler will flag every missed reference.

The connects need care. They take member-function pointers to the signals, so the signal names in the window class must match exactly what installSelection uses. The lambdas in MainWindow::build that emit for lblDSKt, lblDSKm and lblDSKa must also emit the renamed lblDSKtPressed. The same goes for cmdAUTOPressed and lblVOLPressed. The timer handler calls the selection handler directly with ActiveTrack + 1, so that call site changes too. I also need to keep every condition exactly as it is:
- the EditState 2-or-3 check,
- the 1 to 10 and dskINnum bound,
- the DiskFull guard before AddReady,
- setBusy's second argument differing between the track and add-row paths,
- the PlayerSource value of 2.

Other files have to follow. These include the window's own source and header, the module that defines CHENG_FILE and CLEAR_PLAYER (renamed to releasePlayer, with path helpers moving to platform/Files), and the open-disk module. The open-disk module calls READ_DSK, INIT_FILE, DSK_ADD_DSK and LEAVE_DISK and defines cmdOPEN_Click, and those get descriptive names as well. Program probably holds the form1 and form3 pointers and the EDIT_TRACK_LABEL hook, so it needs the matching member names. Any build file that lists gui/disk/Form3 needs the new path, and that still needs a look.

A test should pin behaviour rather than names. Emitting lblDSKtPressed with row 0 should reach the add-row handler. Selecting a track while playing should only show the message. A failed switchActiveFile should leave ActiveTrack and the lit row unchanged. With DiskFull set, going back to the add row should not enable cmdADD. The timer should advance to the next track when auto play is on. If these still pass after the rename, together with a clean build, the refactor is neutral.